The contest log window takes everything from the main screen's shared state, including that screen's open recordsets for the contest, control and station tables. It should need only the program-wide settings and the numbers of the contest and station, so it can be opened and tested on its own.

Today this driver copies the database to "Suelo.Mdb", fills an `EstadoPrincipal` by setting `NombreBaseDatos` and `BaseConcursos` directly on it, and opens `RegConcursos` (contest with `NumeroOrden = 5`), `RegControl` and `RegIndicativos` before building `FLogConcurso`. I am moving the program-wide fields (database name, open database, screen percentage, version) into a `programa` member of the state. The window then keeps a reference to that part alone. It reads the contest and station rows itself by number, and the control row too, rather than borrowing the state's recordsets. So here I set the name and database through `estado.programa` and open the recordsets from `estado.programa.BaseConcursos`. The benchmark and `PruebaLog` need the same edit.

I keep filling the recordsets because other code probably still reads them. I still need to check how `FLogConcurso v(estado)` matches the new constructor. That constructor takes the program part, the contest number, the station number and a close callback. A test should confirm that the window opened from this driver still shows the contest's name as its title. It should also pick up the same band, mode and numbering as before.